Today ListItemCollection::Item() hands out a reference into the list's own storage. Once items are added or removed that reference silently dangles. The list's appearance is reachable only through OleColor and qint32 getters and setters, so Designer, style code and QObject::setProperty cannot use it. The drawing style is not a registered enum. Nothing outside the control can read item colours, fonts, enabled state or descriptions through the model, so other views and screen readers see bare text.

I want item access that fails loudly instead of corrupting memory. I want QColor/int Qt properties, and item data exposed as model roles. Existing callers of the classic members should keep working.

Right now ListItem is the stored record itself. It holds a text offset and size into the model's shared buffer, the two colours, itemData, a 31-bit picture index, an enabled bit and a lazily made Extra. It is move-only, and the model keeps a static_assert holding it to 40 bytes on 64-bit. Item() calls flush() and returns item(index) by reference. Any insertion can move the storage underneath a caller who kept that reference. The header comment warns about this, but nothing enforces it. The item's data also lives only in these C++ fields. The delegate reaches into them directly: drawingFont pokes at m_extra->drawsOwnName, and ListEx keeps the face-loading queue.

I plan to split the record from what callers hold. The storage becomes an internal ItemRecord, and I aim to fit it in 32 bytes. ListItem becomes a small handle holding the model pointer and a row. Every accessor goes through the model's data, and it throws std::out_of_range when the row no longer names an item. I considered giving each item a shared pointer so references survive. That would grow every record in what may be a long font list, and it still would not say which item a caller means after a sort. A handle keeps the records small and turns misuse into a clean exception.

Routing accessors through the model means every field needs a role. I will use the Qt roles where they fit: text, picture, font, foreground, background, tooltip and accessible description. Custom roles cover the raw OleColor values, font type, item data and the enabled flag. The delegate can then take each item's data purely from the index. It picks up QBrush colours via a small helper and reads the list's look settings. sizeHint should use option.fontMetrics instead of a cached settings font. ListItemCollection becomes a value handle with a private constructor, and ListItems() returns it by value.

On the widget side I will expose QColor properties for the four colours, int properties for the offsets and sizes, a bool sorted property, and a listIndex property. ListStyle moves into ListEx with Q_ENUM so it can be used as a property type. I am keeping two error policies on purpose. The classic-named members throw std::out_of_range, as callers expect. The lower-case setters are what Qt's property machinery and Designer invoke, so they warn and refuse, since an exception escaping those paths is worse than a warning. This is why setListIndex exists beside SetListIndex. The OleColor form survives in the stored properties, so WriteProperties should keep its keys and fixed order.

Several edge cases need care. A disabled item must stay selectable by the program but not by the user. I will override selectionCommand and keyPressEvent rather than filter in currentChanged. A sorted list puts items at their case-insensitive place, keeping equal texts in the order added. Clear still selects nothing and raises no ItemSelected. System-colour items should follow later palette changes instead of being frozen at creation. setModel with a foreign model must be refused. The constructor therefore calls QListView::setModel directly. For accessibility, row handles go stale on insert, reset and layout change, so they get forgotten then. An enabled change should raise a disabled-state event per row when accessibility is active. The face-loading logic probably moves into the model, and that still needs a look.

Tests should pin several behaviours. A handle kept across a removal throws, and Item(Count()) throws. setListIndex with a bad value warns and leaves the selection alone, while SetListIndex throws. A program selects a disabled item, but clicks and arrow keys skip it. Sorted insertion is stable. Each role returns what AddItem was given. setModel with another model leaves the list's own model in place. WriteProperties output is unchanged for a default list.